When the system asks the program to end with SIGTERM or SIGINT, it should shut down just as "Beenden" does. Today a changed program in the step editor can stop the shutdown with its save question, and nobody is there to answer it.

Today Programm_Beenden returns true at once if beendet_ is already set. Otherwise it stops the link and asks the step editor through schliesse_wenn_offen_ok(Fenster::Schritte). If the editor refuses, the code restores Aktives_Fenster and the mnuPrintForm state, restarts the timer and returns false, so the program keeps running. That is right for a user who presses cancel. For a termination signal it means the process may never end. I add a bool ohne_frage with a default of false. Existing callers stay unchanged, and there is still one shutdown sequence rather than a second copy. The step editor is still called first. Only its refusal is ignored when ohne_frage is true, so the shutdown goes on.

The signal caller must make sure no dialog actually appears. It probably does this through the event-path guard it sets up, and I still need to check that. A repeated signal is covered by the beendet_ early return. A test should check two things. With ohne_frage set and a refusing step editor, the call returns true and the shutdown runs to the end. Without it, the call still returns false and restores the window, menu and timer state.